When a video is decoded with `-extract -optimal`, the library picks the pixel type, but the frame dump is still written to the default frame file. The file should be named after the pixel type the library reports (for example `zr8reader.NV12`), so users can tell the frame layout from the file name.

With `-extract`, the client writes decoded frames to a file and prints a "Written N bytes for N frames to file '...'" line. Under `-optimal` the library, not the user, chooses the pixel format. The output name probably ignores that choice and stays the default `kFrameFile`, so the format of the bytes cannot be read from the name. I want the name derived from the pixel type the library reports, with the extension as its readable name. Here 8193 should map to NV12. Where the name gets built, and how pixel-type codes map to readable names, still needs a look in the client code.

The test runs the fake library with `frameCount 2` and `video.pixelType 8193`. It pins three things. The "Written" line reads 384 bytes for 2 frames to './zr8reader.NV12'. That file holds pictures 0 and 1. The default frame file does not exist, so the data is not also written under the old name. I keep the existing extraction cases, which do not use `-optimal`, to check that the default naming stays as it is.